The text format's distance column is coarse near now: it counts only in days, months and years, so a milestone a few hours or minutes away reads no better than one a day off. Under two days it should show the two largest whole units (days, hours, minutes, seconds), leave out a unit that is zero, and say "now" at zero. From two days on, it should stay in whole days as before.

Today `span` builds the text as "in N unit" or "N unit ago" from `std::to_string`, and the column width is a fixed 14 columns sized for "1234 years ago". I am splitting the distance into a near form under two days and the existing day, month and year form past it. Every text goes through translated plural forms with grouped digits, so `distanceFromNow` gains a number-style argument. The width then can't be a constant. I am computing it from the widest near distance and the largest day, month and year counts in the current locale, rather than guessing a new fixed number that a translation could exceed. The existing month-end test needs the extra argument too, and I pass a default style, which gives plain English. I am also widening the file's opening comment to cover the new boundary.

The new test should pin down each boundary exactly, relative to a fixed noon. At zero it reads "now"; at 59 seconds ahead, "in 59 seconds"; at 60 seconds back, "1 minute ago". At 3659 seconds the minutes are zero and are left out, and the seconds are not among the two largest units, so it reads "in 1 hour". Lower units are cut off, not rounded, so 1 day 4 hours 59:59 back reads "1 day 4 hours ago". At 172799 seconds it is "in 1 day 23 hours", and exactly 172800 either way switches to "in 2 days" and "2 days ago".